Several behaviours of the main window have no test, and one of the random-run checks is wrong. When "Söklistan" is chosen while the search list is empty, the program offers a search. The random run checks that offered search while its window is still open and then checks it again afterwards. It should check only once, after the window closes, when the view actually shows the hits.

Tests are also wanted for three things:
- **Offered search:** its hits are shown once, and a non-numeric number box is reported once.
- **Missing collection:** when a collection file disappears, it is reported during the load with the busy pointer, and the lists stay as they were.
- **Help window:** the help text box follows the window's outer size, with a minimum window size, and it is left unchanged while the window is minimized.

In the random run, `Run` answers the "Söklistan är tom" question. If the answer is yes, it calls `search(w().optlista_sök)` and then `afterSearch(hits)`. Inside `search`, the frmsök callback computes `found` from the term and the chosen mode. When `ok` is true, it calls `afterSearch(found)` straight away, while the search window is still open. For the offered path this means the result is checked twice. The first check happens before the main window has had a chance to switch to the search view. The second check uses `hits`, which the callback never set.

I want `search` to know whether it is serving an offer. I will give it an `offered` parameter that defaults to false and capture that flag in the lambda. When the search is offered and confirmed, the callback only stores `found` into `hits`. The caller's single `afterSearch(hits)` then checks the view once the window has closed, which is when the program shows the hits. Ordinary searches keep checking inside the callback as before.

I could instead drop the in-callback check everywhere. I won't, because the plain search button presumably works with the window still open, and I don't want to weaken that check. I could also drop the caller's check, but that would test the offered path at the wrong moment.

Beyond the random run, I want a fixed test that pins down the offered flow:
- Set `txtnr` to "x" and answer Yes.
- Type "hund" in `Text1`, press Return, and click `cmdok`.
- `takeBoxes` should return exactly two boxes: the question, and one "error:13" for the bad number.
- The title should read "Tankedosan - sökresultat - 2 st", and `söklista` should hold Hund/hund och katt.

The same test then covers a missing collection:
- Delete Djur.dat, set `txtnr` to "2", and pick index 1 in `comboordspråk`.
- There should be exactly one box, "Filen ''Djur'' saknas i programkatalogen!", raised while the pointer is `Pointer::Busy`.
- `List1` and `söklista` should stay as they were, and `pp` should show "hund och katt".
- `Module1::sökväg` should point at Djur.dat, and the pointer should return to Default.

This needs the boxes support header for `takeBoxes`.

The help window needs its own test. I will write a help.txt with CRLF endings, trigger `mnuhjälp_hjälp`, find the `frmhjälp` child, and check that `Text1` shows "Rad 1\n\nRad 3\n". The box must follow the frame geometry rather than the client size, so the test first records the frame difference. It asserts that difference is non-empty, because a zero frame would let a client-size implementation pass. For each of 900×700, 10×800 and 10×10, it checks two things:
- The frame size equals the requested size plus the frame, expanded to `twips::size(5000, 5000)`.
- `Text1` plus `twips::size(300, 950)` equals the frame size.

The 10×800 case exercises a clamp in one dimension only.

Finally, the test minimizes the window and resizes it to 900×700. The box must stay where the last case left it, which is the least size. This needs the frmhjalp and twips headers.

The companion edits in other tests cover nearby ground: a missing file during an editor load, a file that is not a collection, and wildcard patterns. They don't change this file. I should still run them together with these tests to see that the box and pointer expectations agree across the suite.